When a thin bright stroke, such as yellow text, sits over black, 4:2:0 chroma subsampling leaves a dim one-pixel halo beside it. DropDarkEdges takes that halo as a bright area up-left of a dark edge and clears the stroke's marks. Text like this should keep its marks, while real dark edges are still dropped.

DropDarkEdges looks at a dark mark below and right of a brighter one. It compares the "glyph" brightness with what lies up-left of it, in the variables before, beforeX and beforeY. If that pixel is clearly brighter than the dark side, or dark but with the glyph hardly brighter, it calls the spot an edge. A one-pixel halo like {65, 72, 3} next to a {250, 240, 60} stroke over black is probably bright enough to pass that test, so the stroke gets dropped as an edge. The cause is that the halo is a single pixel with dark ground beyond it. A real bright area is wider.

So when before is dimmer than glyph, I check one more step up-left, at beforeX - 1 and beforeY - 1, guarded at the image bounds. If that pixel is no more than kEdgeContrast above darkSide, and the glyph exceeds it by more than kEdgeContrast, I break without setting edge. This keeps the existing kEdgeContrast thresholds and avoids adding a new tuning constant. I also update the header comment. For the test, PictureFrom gets an 'h' halo colour, and a case with a halo column between black and the stroke should keep every mark.